The host script tests check that parameter get and set requests come back as events, but nothing checks that a set actually lands. No test reads an alarm page, writes a new value, and reads it back. No test confirms that a malformed value is refused and leaves the page as it was. A set that is acknowledged but never stored, or a bad value that slips through, would go unnoticed. I want a scripted end-to-end test against the default simulated device that covers the alarm page's sound intensity round trip and the refusal of an invalid value.

The existing test in this file drives the page host with a script. It logs in, sends MainType 33 requests, waits with `:until 5 34` or `:until 5 35`, and then only searches the output for substrings: the reply marker and the SubType 34 and 35 event shapes. That proves events are emitted. It does not prove a set changes what a later get returns, or that a rejected set leaves state untouched. That persistence is the behaviour users rely on, so it needs its own test.

I'll write one script against page 861 and make it specific to order. It logs in, does a get, sets SoundIntensity to 77, gets again, sets it to the string "loud", and gets a third time. A single whole-output search can't tell which get returned which value. So I split `run.out` into lines and collect the lines carrying the escaped SubType 34 and SubType 35 markers into separate vectors, in the order they appear. I assert there are exactly three gets and two sets before indexing, using ASSERT, so a missing event fails cleanly instead of reading out of bounds. That needs `<sstream>` and `<vector>`.

The assertions should pin down several things: the initial default of 50 that I expect from the simulated device, a result of 1 on the good set, 77 on the second get, a result of 0 on the type-mismatched set, and 77 still on the third get. The last check is the important one, because a refusal that half-applies or resets the value would still report 0. I'm assuming the simulated device defaults to 50 and rejects a string where a number is expected. If the device code doesn't do that today, it needs to change alongside this test, so I should check how the simulated device validates page parameters.

One edge case is that the login event also goes to output. It shouldn't match SubType 34 or 35, but a line could carry both markers, and then it would land in both lists. I think that's unlikely, and the count assertions would expose it. The exit status should still be 0, and I print the output on failure for easier diagnosis.